Exported EDL marker files always begin their record timecode at hour 01, whatever the user's pipeline settings say. Users whose edit timeline starts at another hour, such as 00 or 10, need the exported markers to line up with their timeline so they import at the right place.

Today ReelOutputWriter::writeExport loads PipelineSettings only to read drop_frame_markers and passes it to the exporter. The EDL exporter computes its record start from its own recordHours member, which defaults to 1. It can only be changed through setRecordStartHours on EdlMarkerExport, and that is probably never called from the writer. So every export starts at 01:00:00:00. The settings now carry record_start_hour, and the writer should forward it. I want to load the settings once, keep them in a local, and pass both the drop-frame flag and the hour from that one copy. That is cleaner than calling load twice.

Rather than reach for the EDL-specific setter, I'll move the hour into the shared exporter base as setRecordStartHour, defaulting to 1. Then the writer can set it the same way it sets dropFrame and sourcePath, with no downcast, and other formats with record timecode can use it too. The old setter and member on EdlMarkerExport go away, and timecode() reads recordStartHour instead. The drop-frame subtraction of hour × 54 × (nominal/15) still applies per hour. The tests should cover hour 0 without drop frame and hour 10 under drop frame, reading the events back from the matching "HH:00:00:00" label.